When the input ends partway through a plane, or is very small, decoding still runs symbol by symbol over the rest of the plane before it reports stream_ends_early. Past the end of the input only zero bits remain, and these decode without error. A cut-short or tiny input should fail at the next row boundary, not after a whole picture's worth of pointless work.

Today decode_plane decodes the first row and checks read_past_end there. It then runs one flat loop from kImageWidth to kPlaneSize, calling decode_symbol and predicting from kPredictorOffsets. Once the stream is exhausted, the zero bits it returns decode to valid symbols. The loop therefore runs to the end of the plane, and the caller probably finds the short stream only afterwards. I will split the flat loop into rows and test read_past_end at the start of each row from row 1 onward. Testing once per row keeps the per-symbol loop as cheap as it is now, and the cost is bounded to one row.

Any error decode_symbol could raise after the input runs out would have been reported as stream_ends_early anyway, so returning that status earlier does not change what callers see. Corrupt data that is still inside the input still returns whatever status decode_symbol gives. A test should truncate a valid stream and expect stream_ends_early. A test that the full valid stream still decodes correctly also seems worthwhile.